Tests that run a private LDAP server on TCP ports sometimes fail when several test processes run at once. Two servers can end up wanting the same port, and the losing slapd just exits. Separately, a helper program run by a test that hangs blocks the whole suite forever. Servers should come up reliably under parallel runs, and a stuck program should be ended after a bounded time rather than waited on indefinitely.

Right now the constructor asks the kernel for a free loopback port by binding to port 0, reading the port back and closing the socket. It does this before the server starts. In that window another test's server, or any other process, can take the same port. The kernel hands these out from its ephemeral range, so anything on the machine can collide. slapd then fails to bind, reports it only in debug output, and exits. I'd rather draw random ports below the ephemeral range, where only another test's server could plausibly compete. I'll remember the requested Listen mode and, from Create, start the server and wait until it answers. If it ended early or never answered, I draw new ports, rewrite the URIs and try again a bounded number of times. This means the TCP URIs get chosen at start time rather than in the constructor, and MakeCertificate is keyed on m_listen, not on m_tlsUri being set.

RunProgram currently calls waitpid with no limit. I'll add a WaitChild that polls with WNOHANG until a deadline, then sends SIGKILL and reaps the child, returning -1. It also returns -1 for a bad pid, a signal death or a non-child. Tests should cover a program that outlives the limit and gets killed, and a Tcp/Tls server that starts despite an occupied port.